Some statements in the raw AVI tests do not match the project's automatic formatting. Examples are the search for the "dmlh" chunk and the long pixel-comparison check in the test for files past one gibibyte. The formatter rewraps them, so any real edit to this file picks up unrelated whitespace churn. Bring the file in line with the formatter without changing what any test checks.

Two statements in this test file are wrapped in a way the formatter would not produce. In SmallRiffsGoOnAsOpenDmlWithBothIndexes, the std::search for "dmlh" over the first 8192 bytes breaks its arguments across two lines. It fits on a single continuation line if the break goes right after the equals sign. In FilesPastOneGibibyteStayReadable, the EXPECT_TRUE that combines the size check with std::equal and a comparison lambda is aligned far to the right under the call. The formatter prefers breaking after the && and keeping std::equal and the lambda header together. The same kind of reflow is probably also needed in the compressed AVI writer tests, the raw writer source and the soundtrack/temporary-files code, including sorting includes and expanding one-line function bodies.

I only move whitespace and line breaks. Every token, the 8192 search bound, the dmlh+8 offset and the expected count of 23 stay the same. I do not rewrite the lambda or replace std::equal with something shorter, because that would mix a behaviour change into a formatting-only edit. There is nothing new to test here. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.